The tray glyph art still carries code that picks a light or dark glyph from the application palette's window colour. That was for the XEmbed tray, which no longer reads these images. The build's renderer and its tests are now the only users. Drop the unused shade-picking so the module covers only what the renderer needs.

Today this file has glyphShadeOn, which chooses dark or light by comparing the panel's contrast ratio against each glyph colour. It also has paletteGlyphShade, which feeds that with the QGuiApplication palette's active Window colour and falls back to dark when there is no QGuiApplication. Both existed for the windows' side, the XEmbed tray reading PNGs at run time. The header now describes the module as serving only the build's renderer and its tests, writing PNGs and the raw renderings that the StatusNotifierItem reads. So nothing should call these two any more, though I still need to grep the project to confirm that.

I am deleting both functions and the includes only they used: QGuiApplication, QPalette and ColourContrast.h. glyphColour and loadTrayImages stay as they are. I am not moving the contrast logic elsewhere, because no caller needs it. ColourContrast.h may now have no users, which is worth checking. The GlyphContrastsWithThePanel test goes too, since it only pins the removed function. The remaining tests still cover the raw renderings and the PNG pixels.